When saving a project fails, for example because the disk is full or a file-size limit is reached, the user sees a generic error box labelled with an internal routine name. It doesn't plainly say that the project was not saved, which profile's file could not be written, which project file was involved, or why the system refused. A failed profile write during 上書き保存 may not be reported here at all. Opening a folder, named pipe or device as a project can also stall instead of failing at once. Users need a clear failure message, and the previously saved project must stay intact.

Today the save paths report failures in three different ways. saveAs and SaveProjectData catch exceptions and pass core::errorDescription to core::ShowErrorBox, labelled with the routine names "SaveAsProjectData" and "SaveProjectData". Those names mean nothing to a user. In saveProject, the user-data write goes through funWriteUserData, and a false return ends the save with SaveResult::Failed. Whatever the user learns then depends on that function, so I still need to check it. The loop that calls core::WriteERD for each profile has no catch. A write error there, or the raise for a file name that is not plain, escapes saveProject, and I would have to follow where it lands.

I want one message for all three paths: "プロジェクトを保存できませんでした。" When the error is a core::FileWriteError, the system's reason goes in brackets after it. That type is probably what platform/text_file.h provides, so I include that header. After the reason comes the profile name and then the project file, each only if known. For any other exception, the full errorDescription goes below, so nothing is lost. The work folder is the program's own, so the message does not name it. I could have kept ShowErrorBox and just added text to it, but that would still show the routine label as the title. A msgBox with the Critical icon and kAppTitle reads as the application speaking.

In saveProject I switch to the throwing writeUserData, so all failures in that block arrive as exceptions. Then I wrap the whole block in a try. A local variable, current, holds the profile being written; it is set with flGetFileNameNonExt before the plain-name check. That way the BadFileNameOrNumber raise and a WriteERD failure both name the profile. If the user-data write or create_directories fails, current is still empty and no profile line appears. A std::filesystem error from create_directories is not a FileWriteError, so its description is appended instead. The LongWork object is inside the try. It is therefore destroyed before the catch shows the box, which probably closes the progress state before the box appears. gProjectFile is empty on a project that has never been saved, and then the file line is simply omitted.

The early return on failure also means packInto never runs after a broken profile write. The archive saved last time is not replaced by one built from partial work. That is the "keeps the saved file" promise. Whether it fully holds also depends on the atomic writer used for the archive, which I believe the copy routine already relies on.

For openProject, a named pipe or a device would make ReadProjectData wait on an open or read. So before reading, I ask platform::notOrdinaryFile about the native path. If it returns text, I take the same failure branch and append that text to the existing "読み込みに失敗しました" message. Then resetToNewProject runs as it does today. The short-circuit means ReadProjectData is never reached for such a path.

Tests should pin down several things. A save that fails under a file-size limit shows a box beginning with the new sentence, names the profile when a profile write fails, and leaves the earlier p.prj readable and unchanged. A first-time save with no project file shows no file line. Opening a FIFO returns promptly with the read-error box and an empty project.